In the editor's colour panel, the palette row and the "Recent" row sit together in one panel. A click on a "Recent" swatch does not reliably take. It should make that colour the current colour, its own alpha included, so that recently used colours can actually be picked again.

swatch_row draws each colour of a span as a clickable swatch. It is called once for the palette and once for "Recent" inside the same panel, and it does not open an ImGui ID scope of its own. The swatches' IDs are probably derived from their index or position, so the two rows give out the same IDs. ImGui then treats a click on a "Recent" swatch as if it belonged to the palette swatch with the same ID. The same kind of collision shows up in the shared widgets: color_row, toggle_switch, filled_button and the slider. Those are being moved onto helpers from theme/ids.h: IdScope, and claim_id for the slider.

I will put a theme::IdScope("swatches") at the top of swatch_row. It is RAII, so it covers every swatch in the loop and pops on return. I prefer that to pushing the row index by hand at each call site, which callers can forget. I still need to check how IdScope separates two scopes that use the same name under one parent, because both rows open "swatches". A window scenario, "recent", should pin the behaviour down. It finds the cyan swatch by its pixel colour, clicks it, and expects the current colour to become {0, 200, 255, 120}.